Three content modules each define their own private template for finding a row in a constant table by a string key. These are the rhythm tables, the haemorrhage tables and the drug rule tables. The three copies do the same thing under different names. Some search by a fixed field and some take a member pointer. I want a single shared lookup used by all three, so that table lookups behave the same way and are maintained in one place.

In this file, findIn is a template in the anonymous namespace. It loops over a std::array of rows and compares the member selected by a pointer-to-member against the key. It returns the first matching row's address, or nullptr if none matches. findRhythm, findBaseline and findDeterioration use it on RhythmInfo::key, BaselineVitals::rhythm and DeteriorationRule::from. The haemorrhage module has byKey, which is hard-wired to row.key and uses std::find_if. The drug rules module has findByDrug, which is hard-wired to row.drug. The member-pointer form already covers both of the others, so I am making that form the shared header and including it in all three files. I am not making another fixed-field variant.

The callers keep their public signatures. Each one passes its table, its key and the field to compare. The semantics must stay the same: first match wins and a missing key gives nullptr. baselineOrSinus depends on the nullptr case, so that path must keep working. The new helper has to accept fields of types that compare against std::string_view. It should also accept std::array of any row type and size. A test should check that each find function returns the right row for a known key and nullptr for an unknown one. I also want a look at whether any other file has its own copy of this lookup.